When a suggested skin can't be made fully readable, the shortfall notes can disagree with what --check reports for the written file. An item with several texts is judged by whichever of its readings comes first, not its hardest. The "no colour reads better than" figure can also come from another tone. The notes should quote the figures --check gives.

Today suggestionShortfalls walks readability.hardToRead(), skips rows it has already covered, and builds its sentence from the first reading it meets for each row. An item can have more than one reading, so that first one need not be its worst. I will keep the dedupe on hard.row, but take r as the reading with the lowest contrast among all readability.readings() for that row. I do this with a min_element over the pair (row differs, contrast), so readings of the same row always sort ahead of the rest. This should not dereference an empty range, since the hard reading probably comes from the same readings. I will check that hardToRead is a subset of readings().

The second problem is the figure itself. best can be raised to the other tone's best when the look keeps its tone. That is fine for deciding whether any colour reads well, so the comparison with ReadsWell stays on best. The number printed, though, should be r.best, the figure under the shadow actually written, which is what --check measures. A test should run --fix, then --check the output over the same picture, and confirm that each figure quoted in the notes matches.